Loading thousands of server certificates with their private keys at startup is slow, and almost all of the time goes to parsing the DER private keys rather than to the decoding work itself. With OpenSSL 3.0, each call to PrivateKey::FromDer pays a large fixed setup cost per key. We want FromDer to parse unencrypted PKCS#8 and traditional RSA and EC keys much faster when many are loaded in a row. Results and error behaviour must stay the same: inputs that are not a single whole key must still fail with the same CryptoError, and one failure must not disturb later parses.

Today FromDer hands the bytes to d2i_AutoPrivateKey and throws "Could not parse a private key" when no key comes back or when bytes remain after it. Under OpenSSL 3.0 that call builds a new decoder chain every time. For an RSA-2048 key that setup takes about 0.8 ms, against about 0.04 ms for the decoding itself, so with thousands of certificates the setup is nearly the whole cost. Improving the parse will not help; the construction has to be avoided.

My plan is to build one OSSL_DECODER_CTX per thread, for DER input and EVP_PKEY_KEYPAIR selection with no type or structure fixed, so it accepts PKCS#8 as well as the traditional RSA and EC forms, and to reuse it. A thread_local wrapper owns the context and the EVP_PKEY slot it writes into. Each thread gets its own context, so no locking is needed. Before each decode I free and clear that slot, and afterwards I take ownership of whatever was written, so nothing from one call carries into the next, and that includes a failed call. A decode only counts if OSSL_DECODER_from_data returns 1 and the remaining length is zero. This matches the trailing-bytes check the old path makes. If context creation failed, Decode simply returns nothing.

I do not replace d2i_AutoPrivateKey outright. It stays as the fallback, because it already produces the error the callers expect and covers any form the reused context does not accept. Before falling back I clear the OpenSSL error queue, so errors left by the failed fast attempt do not end up in the reported message. The cost is that an invalid input gets decoded twice, which is fine because failures are rare. FromPem probably reaches this path via FromDer; that is worth confirming.

The test has to cover reuse within one thread. It should parse RSA PKCS#8, then garbage, then traditional EC, then DER with one trailing zero byte, then EC PKCS#8, then traditional RSA, and run the whole sequence twice. Every good key must match its public key and every bad input must throw CryptoError. This shows that neither a failure nor a stale result leaks into the next call.